Several source and test files drift from the project's formatting style. Some lines run past the 100-column limit, switch statements pack several case labels or statements onto one line, and trailing comments are hand-aligned with extra spaces. This makes diffs noisy and the code harder to scan, and any later run of the formatter would mix unrelated whitespace churn into real changes. The BMP decoder, the encoder memory estimates, the PNG chunk code and the related tests should all follow the same consistent style, with no change in behaviour.

The BMP decoder does not follow the formatter, and its layout shows it. The `Compression` enum sits on one line. The header reader builds `h.masks` in a single statement that runs past the 100-column limit. In `decode_rle`, the cases for end of line and end of bitmap each cram their body onto the label line, and the comments are padded to line up in a column. The JPEG/PNG rejection in `decode_bmp` and the early-end check on row reads are each a single long line. The `case 1: case 4: case 8:` group also shares one line. The other files show the same pattern: aligned trailing comments on the per-pixel constants, one-line cases in `eight_bit_of` and `encoding_stage`, an over-long comment in the PNG chunk walk, and long test table rows.

The fix is to bring all of these files into the project's single style rather than tidy a few spots by eye. The style is 100 columns, one statement per line inside cases, each stacked case label on its own line, and a short gap before trailing comments. This is probably a formatter run across the tree. That matters because a partial hand-fix would leave the next formatter pass producing unrelated churn in someone else's change. It also means I do not argue about taste line by line. Whatever the tool emits is the rule, even where it looks worse, such as the test struct initialisers exploded one field per line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact, especially the error text "BMP files with embedded JPEG or PNG data are not supported" and "the BMP pixel data ends early". Tests match these messages, so the calls should break before the literal rather than inside it. Braceless `if` bodies that wrap onto a second line stay single statements, so control flow is unchanged.

The trailing comments in `decode_rle` need a glance. After reflow, "end of line" lands after `break` and "move right and up" stays on the `case 2` brace. They still read sensibly, and none of them is lost or attached to the wrong case. The ternary inside the `h.masks` initialiser wraps onto its own continuation line but keeps the same operands.

No test needs new assertions, because nothing observable changes. The existing suites should pass untouched. That includes the BMP format and row-order cases, the RLE paths and the JPEG damaged-file messages, even though some of these tests are reformatted themselves. Running the formatter again over these files should produce no further changes. That check is what pins the result down, and it is worth wiring into whatever checks the project runs, if it is not there already.